When a cooperative thread hands work to the worker pool and the job finishes, that thread only resumes on the next tick of the thread-yield timer. With a long timer interval this adds a needless delay. A finished worker job should let its waiting thread continue promptly.

Today InstallThreadYieldTimer only installs YieldTimer with ThreadYieldTimerProc. Waiting threads get a turn only when that timer fires. A worker job that ends in 20 ms therefore sits idle until the next round, which can be up to the full interval later. The pool now announces finished jobs by queueing a call on the GUI event loop. That call runs whatever results-ready handler has been set, so the timer module should register the same procedure as that handler. It should go through RunReportingErrors, as I expect the timer path does, so errors are reported the same way. This keeps "yield now" under one code path and its conditions, rather than adding a separate delivery route. RemoveThreadYieldTimer must clear the handler, or finished jobs would still trigger yields after the timer is gone.

SetResultsReadyHandler checks the owning thread, and both install and remove run on the GUI thread, so that holds. For the test: install a 30-unit timer that fires once at the start. Run a thread that blocks on a 20 ms WorkerPool::Run. Check that it completes well within the 2000 ms guard without a second timer tick, then remove the timer and let the thread count drain to zero.